The main scene interface carries a long list of draw-task pass-throughs (pause, resume, add temporary prize, and more) that the scene object merely forwards. The scene should only load, scale and skin, while the operator's commands go straight to the draw task.

Today AddTemporaryPrize takes an IMainScene. It pauses rolling, resumes it in a small RAII guard's destructor, and calls scene.AddTemporaryPrize, showing the error text on failure. Each of those calls passes through TMainScene and then TSceneObject before it reaches the task. The interface is being slimmed: IMainScene will expose draw(), which returns an IDrawCommands, and will drop PauseRolling, ResumeRolling and AddTemporaryPrize. So this helper has to take the commands object directly. It could keep taking the scene and call scene.draw(), but the function needs nothing else from the scene, and depending only on IDrawCommands keeps it narrow and easier to fake in a test.

The control flow stays the same. Pause first. Resume on every exit, including the cancel path and the failed-save path. Return false with the message shown when the add fails. Callers now have to pass scene.draw(), which is a reference that must outlive the call. When there is no task, the idle commands may do nothing, or, per the comment, only close the draw window. Whatever AddTemporaryPrize returns there, it needs a look. A test with a fake IDrawCommands should pin down three things: pause and resume are each called once on cancel, on a failed add, and on success; showMessage receives the error only on failure; and the return value matches the outcome.